When the PipeWire server stalls and then resumes, the sound output stops lining up with the rest of the program. The graph races through the cycles it missed and stamps them with times already past. The delay it reports in that stretch is also garbage. So the times we attach to rendered buffers are wrong, and sounds land late or out of place. Timing should recover cleanly after a stall. Separately, whoever picks a backend needs to know whether a PipeWire server answered at all, even when it has no audio sink, so the fallback to the pulse interface can be chosen sensibly.

In the PipeWire process callback I feed the stream clock with `clock_.Update(time.ticks, time.now, time.now)`. The lower bound is therefore the server's own reading, which bounds nothing. The clock now takes `reading` and `earliest` and never accepts a time before `earliest`. It also resets when its prediction falls more than `kTolerance` behind that bound. After a stall, each catch-up cycle claims to have begun long ago. Nothing stops the clock from following those claims, so `cycle` ends up in the past. I also add `time.delay + time.buffered` unchecked, and during catch-up that sum can be negative or huge.

The honest lower bound is our own steady clock. A cycle that really is being processed now cannot have begun much earlier than now. I allow a slack, `kLateWake` of 5 ms, for a thread that wakes a bit late. So I pass `SteadyNowNs() - kLateWake` as `earliest`. A normal cycle keeps its `time.now`. A catch-up cycle is pulled up to roughly now, and the clock starts afresh instead of trusting the stale stamp. For the delay I clamp `ahead` to between 0 and `kRate` frames, i.e. at most one second. That keeps a nonsense value from throwing the heard time far off, and a real delay should stay well inside that range. I considered just skipping the clock update during catch-up. But the callback cannot tell catch-up apart from a normal cycle except by comparing against our own clock, so the bound is the natural test.

The source's `Render` still receives a heard time for every buffer. Its side probably needs to notice when that time jumps well past where the last buffer ended, and drop what would now sound late. That logic sits with the sound source, not here.

For backend selection, `Start` currently folds "did the server answer" into one boolean along with "has a sink". I report `answered_` through an out-parameter, and `ConnectPipeWire` passes it along. The caller can then tell "no PipeWire" from "PipeWire without a sink". Probably it will then avoid reaching the same server again through its pulse interface. That caller still needs updating to the new signature.

Tests should pin the following. A catch-up cycle whose `time.now` lies far behind the steady clock gets a heard time near now rather than in the past. A delay outside the clamp is bounded. A server that answers but has no sink returns nullptr with `answered` set to true.